Several built-ins read the game's string argument each in their own way. Two files carry identical private helpers, and the map/PCX save and exit built-ins do their own length-and-copy work. I want one shared, bounds-checked way to read a string argument, without changing behaviour: saving still cuts the name to 255 bytes and leaves the game's string untouched.

Today `save_mapcx` calls `string_length_at(a[2])`, caps the length at 255, copies that many bytes from `memb` into a fixed `char[256]` and terminates it. `bi_exit` builds its message from the same length and pointer by hand. The palette and FPG/map loader files each define a private `name_arg` that checks the string with `string_length_at` and returns a pointer into the data area. I'll move that helper next to `string_length_at` as one shared function and point all these callers at it.

The loaders keep the in-place pointer on purpose. They rewrite backslashes in the game's own bytes, so the game sees the name they used. Saving is different, so `save_mapcx` builds a `std::string` from the checked pointer, resizes it to 255 if longer, and passes `name.data()` to `open_save_file`, which probably wants a mutable buffer. Because `string_length_at` has already checked that the terminator lies inside the data area, reading up to it should match the old copy.

Tests should pin down three things. A save with a name longer than 255 bytes uses the first 255. The game's string is unchanged after saving. `exit` still prints the message followed by a newline.